The viewer can't open Quake .mdl models or the engine's own text meshes, even though both are models we ship and need to inspect. Those formats, like MD3, have several parts with a volume each. So the Volume(index) selection (-1 for all, one index, otherwise nothing) must behave the same for every multi-part model.

Today MD3::Volume does the selection inline: -1 returns every volume, an index inside the list returns just that one, and anything else returns an empty vector. The new multi-part models need exactly the same rule. Copying those three lines into each model would let them drift apart. So I'm moving the rule into a free function, SelectVolumes, declared next to StartVolume and GrowVolume in the model transform header, and making MD3::Volume call it. The header gains cstdint and vector because the declaration uses int32_t and std::vector. Volume-related helpers already live in that header, which is why I'm not putting this on a base class.

The cases a test should pin down are -1, 0, the last index, size(), and negative values other than -1 such as -2. Each out-of-range index must give an empty vector. MD3 should behave exactly as before. The mesh viewer probably relies on index 0 of a part-less mesh coming back empty, so that case needs a check too.